The application object has no way to carry the hint of whatever the mouse is over. A status bar, such as the file browser's, therefore cannot show toolbar help texts. The application should hold the current hint and notify listeners when it changes. The "short|long" hint texts also need to be split into their two parts.

At present TApplication holds a title, a handle and a synchronizer, and nothing else about what the user is pointing at. The new browser main form gives its toolbar buttons hints like "Print|Print current image". Something has to collect these centrally so the form can put the long part into a status line. I am giving TApplication a stored hint_ with a Hint() accessor and a SetHint that fires an OnHint std::function. SetHint returns early when the text is unchanged, so mouse-move traffic that keeps reporting the same control does not repaint the status bar each time. I am using a single callback instead of a listener list because one main form is the only consumer.

GetShortHint and GetLongHint are free functions that split at the first '|'. With no bar, both return the whole text. An empty hint gives empty parts. A test should pin these down: no bar, a leading or trailing bar, and several bars where only the first splits. It should also check that OnHint fires only when the hint actually changes, and that it is safe to call SetHint when OnHint is unset. Whatever sets the hint on mouse movement still needs a look.